The cash-on-delivery amount asked for after pasting an order mail is printed only into the paper's amount slot. It never becomes the waybill's own amount, so composing again loses it, and the preview, the print and the record disagree. The entered amount should be the waybill's.

Today inputCodAmount asks for the amount and selects slot 35 (slot 41 where the edition has no variants), creating the item if the style lacks one. It then writes the text straight into that style item with chrchange, selects it again and redraws. The waybill data never holds the amount, so the next composition overwrites the slot. I could keep writing into the slot and also push the value into the data, but then two places decide what slot 35 shows. Instead, inputCodAmount should only ready the slot and hand back the amount as an optional QString, with nullopt on cancel. The cash-on-delivery flow then stores it as the waybill's amount and saves. The composer should fill slot 35 with the amount on waybills, except edition 10.

The redraw moves out with the write. The caller redraws after composing, and it should not ask for an amount when the clipboard held no order mail. The test needs to pin four things. Cancelling returns nullopt and leaves the style lines untouched. An answer of "8800" comes back unchanged. Slot 35's item now exists and is selected. A paste followed by a fresh composition still shows the amount in all three outputs.